Two transforms of chat tool results, compression and compaction, each decide separately which results must stay as they are (protected, error, or from a tool in keep_tools) and which reason each is counted under. The two copies agree today only by accident. If one changes, their reports could count the same slot under different reasons. In the same way, the adapter has two near-identical walks over message content to find the text to slot. I want one shared rule for verbatim reasons and their counts, and one content walk, with no change in behaviour.

Right now compress_tool_results asks a local verbatim_reason, built on a local listed helper, why a slot stays. It then switches on the answer to bump verbatim_protected, verbatim_error or verbatim_keep_tools. plan_compaction does the same thing with inline ifs and its own copy of listed. Both check protected first, then error, then keep_tools, so a protected error result is counted as protected in both. Nothing enforces that order. It is only repeated by hand.

I'll move the Verbatim enum and verbatim_reason into the chat adapter, taking a plain vector of keep_tools names, because the two option types hold that list under different owners (options and scope). On top of that I'll add a count_verbatim template in the header that does the switch and returns whether the slot stays. It is a template because the two count structs are different types. They share only the three counter names. A common base struct would have been another route, but it would reach into both count types for little gain. The comment on the enum will state that the order is shared, so nobody reorders one caller. Both callers then reduce to a single `if (count_verbatim(...)) continue;`, and both listed helpers can go. I still need to check that nothing else in those files used listed or the old enum.

In the adapter, add_observation_slots repeats the string case of add_content_slots and then walks array parts looking for a text member of type "text". As far as I can tell, that is the content walk with the type fixed. The one real difference is bookkeeping. add_content_slots bumps results_without_text when content is neither a string nor an array, or is an array with no matching text part. add_observation_slots counts nothing. So I'll pull the shared walk into add_text_parts in an anonymous namespace and have it return whether it found text. Absent content returns true, which means "nothing to count" and keeps today's early return without a bump. add_content_slots increments on false. add_observation_slots ignores the return value, which keeps its silence. I need to confirm the shared loop builds paths exactly as the observation copy did, part index then "/text", and applies the same object, string and type checks. Otherwise observation slot paths would shift.

The edge cases are the ones the return value encodes. Null content gives no count. A string counts as text. A number or object gives a count only in the content path. An empty array, or one without text parts, also gives a count only in the content path. For observations every one of these must produce zero slots and zero counts, as now.

Tests should show that a slot that is both protected and an error counts as protected in both transforms. They should also show that an error result from a kept tool counts as an error in both, and that a kept tool alone counts under keep_tools. On the adapter side, tests should check that observation slots keep their paths for string and array content, and that results_without_text is unchanged for null, non-text and empty-array content.